Each database operation class hand-writes the same boilerplate: a constructor that copies its arguments, one const getter per field, and private members. That is repetitive and error-prone. GetImageRegionIdsOperation, with its single segmenterType field, should declare its field once, like the other simple operations.

Right now GetImageRegionIdsOperation has an explicit constructor taking a std::string const& segmenterType, a segmenterType() getter that returns a const reference, and a private segmenterType_ member. The field carries nothing beyond what the shared plain-data macro in qor/independent/PlainData.hpp already expresses. So I'll include that header and replace the hand-written parts with a public QOR_PLAIN_DATA declaration holding one in field, segmenterType, of type std::string. The block gets clang-format off/on guards so the column layout survives formatting. I'm doing the same to the sibling single-field operations, so this one should match them and not keep its bespoke form.

The risk is that callers depend on the exact constructor signature, the explicit-ness, or the getter's return type. It depends on what the macro generates, and I still need to check that. Callers that construct the operation from a segmenter type and visitors that read segmenterType() should compile unchanged. A test should build the operation from a string and confirm that segmenterType() returns that same string.